Two everyday paths in the main window fail quietly. Loading the preamble opens whatever sits at VraxPreamble.txt and reads all of it, with no size limit and no check that it is a regular file. Toggling an option from the Options menu saves the new value but ignores whether the save worked, so the operator never learns that the choice will not survive a restart. The preamble should load only from a normal file of sensible size, otherwise it is left empty. A failed option save should be reported in the status line with a sound, while the toggle stays in effect for this session.

Today loadPreamble builds a QFile on the app-data path and calls readAll after a plain open. If the open fails it clears m_rtxtPreamble. Anything that opens, including something that is not a regular file or a very large file, is read whole into the text box. The project now has a shared reader, readRegularFile, which returns a FileRead with a kind and a cut() flag, and copy jobs and other file code already use it. I use it here with TextFileCap, so the preamble gets the same refusal of non-files and the same size bound. I load the text only when the kind is Read and the result is not cut. In every other case I clear the box, because a truncated preamble would be wrong and the net can go on without one. The highlight code after that stays the same and still clamps to characterCount() - 1, so a short file is handled as before.

toggleOption discards the result of SaveSetting. Form_Unload and ErrorHandler now collect save failures, so this path should report them too. When the save fails I call setStatus with settings.notSavedText, labelled with the menu item's text with the '&' removed and upper-cased, and then NotifySound. I do not undo the check mark, because the option should still apply for the session. focusCheckinBox still runs either way.

Tests should check these cases. A missing preamble, a directory or pipe at that path, and a file over the cap each leave the box empty. A normal file loads. A failed option save leaves the action checked and sets the status text.